When the job store is not persistent, the client builds the path for an incoming job file in the temporary folder itself. It reads TMPDIR, falls back to /tmp, and calls getpid directly. Other parts of the project are moving this kind of platform logic into shared base helpers. The client should pick the temp root and process id the same way as the rest of the code, so that behaviour stays consistent and the file is not tied to POSIX calls.

Right now Client::Session, when store_.Persistent() is false, reads TMPDIR with std::getenv. It uses /tmp if the variable is unset or empty, and names the file "velpadro-incoming-{pid}-{this}.part" using ::getpid(). The printing code had a copy of that TMPDIR fallback in its JobFolder, and that copy is now going away in favour of base helpers. I want this spot to use the same place too. I'll join the name onto base::TempRoot() and get the pid from base::ProcessID() via base/process.h. That keeps one definition of "where temp files go" instead of several copies that can drift apart.

I should check that base::TempRoot() keeps the same empty-TMPDIR fallback. I also need to confirm that ProcessID formats through fmt, so the name format stays unchanged. The `this` pointer part still keeps two sessions in one process from colliding. The persistent branch stays as it is. A test should check that, with TMPDIR set, the incoming path sits under that folder and still includes the process id.